The live track table falls behind when fixes stream in quickly. A fast receiver can deliver fifty fixes a second, and a fetch can deliver thousands of rows. Every appended row runs the table view's full layout of headers, margins and scroll bars, and every row repaints on its own. On a long list that grows while it scrolls, this makes the window sluggish. Appending a row should only lengthen the scroll range unless something else about the layout has changed. Repaints during a burst should also be merged, so the view keeps up without showing stale contents for long.

The view already finds a row's position by arithmetic, so selecting or scrolling to the newest row no longer costs time in proportion to the list's length. The remaining cost is that each inserted row still calls QTableView::updateGeometries, which lays out the headers, margins and scroll bars again. Each insertion, and the selection and scroll that follow it, also triggers its own repaint. When rows arrive at this rate, those two costs take most of the time.

For geometries, I record what the full layout depends on apart from the row count: the viewport size, the horizontal header length, the header height (zero when the header is hidden) and whether the vertical scroll bar is visible. If the bar is visible, that basis matches the last full layout, and the vertical header's length has not shrunk, I only set the scroll bar's range to the length minus the viewport height. I block the bar's signals while doing this. Otherwise the scroll area reacts to the range change by deciding whether to show the bar, and that would run the full layout anyway. In every other case (the list starts scrolling, the window resizes, a column changes width, rows are removed) I call the base implementation and store the new basis. I also record the length every time, so a shrink is always caught on the next pass.

For painting, I don't want a fixed throttle that delays the first change. The first insertion starts a single-shot precise timer and paints immediately. A later insertion inside the interval turns updates off. When the timer fires, if updates are held, I turn them back on, which paints everything that was held in one pass, and I restart the timer. I hook this into rowsInserted after the base call, so the selection and scrolling that follow a new row fall inside the same hold.

A test should append rows quickly to a scrolling list and count paint events to confirm they are merged. It should also check that after the burst the scroll bar reaches its maximum and the last row is visible and current. The form that feeds the view also changes how it appends and selects rows, and that path needs checking as well.